The generator's write benchmark times only the screens' line writer, one line per iteration, against a bare loop of the same six writes, and reports lines per second as a single ratio of medians. The command line's writer, which writes whole years in large blocks, has no measurement at all. Its scratch file grows for as long as the benchmark runs. Both sides are timed one after the other, so drift on the machine can skew the ratio, and the spread is never shown. I want each writer set beside its bare equivalent in bytes per second, with repetitions interleaved and the spread of the ratio reported.

Today `channelLineWriter` opens one output channel once and calls `writeOutputLine` once per iteration. `bareWriteLoop` opens one descriptor and makes six `write()` calls per iteration from a cycle of labels and digits drawn beforehand. Neither closes its file until the end, so the file's length depends on how many iterations the framework picks. Both run five repetitions in a row, and `runWithMedianRatio` divides the two medians of `items_per_second`. That gives one number for the screen path. The command-line path, which draws whole years and writes them in blocks, is not timed. Nothing says how much the ratio moves from one repetition to the next.

I want each iteration to be one whole, bounded round: open the file, write a fixed number of years, close it. Then every iteration does the same work and the file never grows past one round. For the channel side I call `generateOutputFile` itself, not `writeOutputLine`, so the run-level code is measured too: `RunPass`, the channel open and close, and the loop that asks the status for another year. A small `GenerateStatus` that stops after a set number of years drives it. I run it once with `LineWrites::eachPiece` for 10 years and once with `LineWrites::wholeYearsInBlocks` for 20,000 years, about 75 MB. Each bare loop opens, writes and closes the same file each round, so open and close cost the same on both sides. The rate becomes bytes per second, set from `yearBytes`, so the two pairs read in the same unit even though their rounds differ in size.

Both bare loops write the exact bytes GENERATE would produce. I draw them up front with `formatOutputYear` from the same seed. The six-write loop takes each line apart from that buffer: the label up to the first blank, the two blanks, each digit, and the two-byte line end. The block loop writes as many whole years as fit in 1 MB, with the last block cut short by `std::min`. I still need to confirm that this block size matches what the command writer really uses. If it does not, the pair compares different write patterns. The line split assumes no day label contains a blank, which I should check in `dayTable`. It also assumes every line is label, two blanks, three digits and CRLF, which is what the old bare loop wrote.

For the timing itself, I give each benchmark nine repetitions and a minimum time. I hand the run to the shared interleaving runner in `repetition_ratios.h`, so repetition k of our writer and repetition k of its bare loop sit close together in time. `printRatios` then prints, for each pair, the ratio of medians together with the smallest and largest ratio of repetition k to repetition k. That way the spread is visible. If either name is missing, say because a filter dropped it, that pair is skipped rather than crashing.

Scratch files move into the shared `BenchFolder` from `generated_file.h` and replace the per-pid `/tmp` names. This file probably no longer needs `median_ratio.h`. The other process-timing benchmark is being moved onto a shared `timeCommand` in the same step. I should check that the build still links both, and whether anything else still uses the old median-ratio helper.

A test should pin down that the file `generateOutputFile` writes, in both modes, matches `drawnYears` for the same seed and number of years, byte for byte. If it does not, the bare loops are not doing the same work. It should also pin down that the counted status stops after exactly the number of years asked for, so that `SetBytesProcessed` reports what was really written.